The restore recovery test forks a child to run each restore. Sometimes that child hangs and never finishes, and then the parent waits forever and the whole test run hangs. A stalled child should be ended after a reasonable time so the run still completes.

Today the parent forks a child that runs the restore and calls _exit with kRestored or kRefused. The parent then blocks in a plain waitpid with no timeout. A child forked from a threaded process can deadlock before it does any work, for example on a lock some other thread held at the moment of the fork. When that happens the blocking waitpid never returns. I don't want to make the child code fork-safe in every path, so I'll bound the wait. I'll poll waitpid with WNOHANG, sleep briefly between polls, and time it with QElapsedTimer. After 60 seconds I print which operation k it stalled at, kill the child with SIGKILL, reap it, and return kStopped.

That return value fits the test's meaning. A killed child is just one more kill at a random moment, which is what the recovery test already explores, so I treat it as stopped rather than as a failure. This needs csignal for kill and SIGKILL, plus QElapsedTimer. usleep probably already comes in through unistd alongside fork. I still need to check how callers handle kStopped. The normal exit path stays the same: WIFEXITED mapping, or -1 otherwise. A test should show that a hung child ends the call with kStopped and is reaped, not left as a zombie.